When a new sales delivery (and likewise a new order or return) is saved without a group serial reserved alongside its number, the writer quietly advances the group serial itself inside the caller's transaction. Instead, such a save should be refused and reported, the same way a new document with no reserved number already is. This keeps serials consistent with numbers.

Today, for a new delivery, save_sales_delivery first checks has_reserved_number. It then uses delivery.reserved_group_serial if it is set, and otherwise falls back to advance_group_serial(db, "销售送货", delivery.组码). That fallback advances the serial and reads it back in the caller's transaction. So the writer keeps a second path for drawing a serial, even though the number comes only from reservation. The serial should be reserved with the number (reserve_numbers_apart), so a missing one means the caller went wrong. It should not be silently patched over.

I'll replace advance_group_serial with a helper that returns the reserved serial when present. When it is absent, the helper calls report_posting_failure and returns nullopt. The delivery, order and return writers then all stop the same way. I'm not keeping an optional fallback, because that would leave the unwanted path in place.

Updates keep the stored serial, and a group without a serial row gets an empty reserved string, which still passes. The record comments and the header declaration need rewording to match. Callers that relied on the fallback still need a look. A test should check two things: that a new delivery with reserved_group_serial unset fails and is reported, and that the reserved value is stored unchanged.